The program can only be driven by its many command-line options. There is no way to keep a scene, meaning the model size, trajectory, display settings and view, in a file, start from that file, or write the scene a set of options describes so it can be reused. Users want to pass `--scene FILE` to start or render from a saved scene, with options given beside it overriding it, and to pass `--save-scene FILE` to write one. When a scene file is bad, unreadable or cannot be saved, the refusal must name the fault, and the key's path where there is one, in every language the program speaks.

The sentence table maps each refusal code to a translatable sentence under the "Refusals" context. It currently ends with the command-line refusals such as `FromAfterTicks` and `TooManyDevicePixels`. The codes come from an X-macro list in another file, where I am adding the scene codes. There are twelve for the reader's faults and two for the front end, `SceneUnreadable` and `SceneNotWritten`. The table needs one entry per code. The new sentences must take their arguments in the order that list's comments promise: the key's path first wherever the code names one, then the other values such as bounds, offsets or the JSON type wanted.

I am keeping the sentences plain and letting the caller add context. `SceneValueRefused` only says the value at a path is refused, because `SceneRefusalText` puts the command's own refusal beside the path as "path: cause". `CommandLineMessage` prefixes the scene file's name to every scene refusal except `SceneUnreadable`, whose sentence already quotes the file together with the system's reason. So `SceneUnreadable` and `SceneNotWritten` name the file themselves and the others do not. That avoids the name appearing twice. `SceneNotAScene` takes a path that may be empty for the whole text, so its parenthesis can come out empty. That is tolerable, but I should check how the reader fills it. `SceneViewEmpty` reports the lower and upper bound exactly as given, so the user sees which way round they ran.

Tests should check that every code in the macro list has exactly one sentence and that each sentence's placeholder count matches the values the code passes. A missing entry would otherwise likely only show up at runtime. It is also worth checking that the Japanese catalogue gets these strings after the translation tooling is run, and that a path-bearing refusal comes out with the path where the sentence puts it.